Compressing checked rows currently reports only how many files were compressed. When the count is lower than the number of checked rows, the user cannot tell why. Some rows may have been compressed already. Others may be folders or sit on a file system that cannot compress, and others may have failed outright. The result should account for every checked row by how it fared, so the caller can tell the user what happened and not leave a bare number.

Today compressChecked first gates on collectCheckedRows. If no row is usable it returns 0 at once. Otherwise it walks the checked rows and calls platform::compressFileAt on each source that findSource reports as Found. It acts only when the status is Compressed: it colours the row, sets its size on disk, and counts it. Every other status is dropped, so the count of compressed files is all that reaches the caller. I want a breakdown with four counts: compressed, already compressed, unsupported and failed. I'll return it through an optional out-pointer defaulting to nullptr, which leaves existing callers and the return value unchanged. The worker wrapper then passes its own tally member. I'll replace the if with a switch over CompressStatus so each status gets its own counter. Listing every case also means a new status should draw a compiler warning rather than go silently uncounted.

There are edge cases. A row whose source is not Found keeps whatever status result starts with, and I need to check that it is Failed. When the gate finds nothing usable, I'll count every checked row as failed. A cancelled run breaks out early, so rows never reached are counted nowhere, and the counts then sum to less than the checked count. A test should pin down the per-status counts on a mixed set, the all-failed early return, and that a null tally still works.